The Nokia 6310 driver cannot upload a ringtone, so a user sending a tone to a DCT4 phone gets nothing on the handset. Add ringtone upload for the 6310 so a tone chosen in the application ends up in the phone's tone slot.

Today the DCT4 message header has builders and parsers for SMS folders and the startup logo, but nothing for ringtones. The 6310 driver does not override SetRingtone, so the call probably falls through to a base behaviour that does nothing useful for this phone. The upload has two steps. First a fixed 14-byte type-0xDB request asks the phone which slot takes a tone. The reply is 0x0002, and the slot is at data[15]. Then the coded tone goes out as type 0x00 behind a 33-byte header: the slot, 01 00 0D, zeros, and the tone's 16-bit length in bytes 31–32.

I'm putting the framing in dct4 as RingtoneSlotRequest, ParseRingtoneSlot and RingtoneUploadRequest, matching the other messages, so the driver only sequences them. ParseRingtoneSlot returns nullopt for replies shorter than 16 bytes, and the driver maps that to LINK_E_SHORT_REPLY. The length field is 16 bits, so the driver rejects coded tones over 0xFFFF with E_INVALIDARG. The phone does not acknowledge the tone, so the driver uses a plain SendMessage rather than Request. A test should pin down the slot request length, slot parsing including the 15-byte rejection, and the upload header bytes, the big-endian length, and the payload placement.